When an image file fails to decode, the log only says "Loading image failed: 0x…" with a bare error code. It does not say which file failed or why the decoder gave up, so a broken asset is hard to trace. Callers also get only true or false. They cannot tell a damaged file, which will be refused again every time, from a transient device failure. A load that stops because the program is closing is logged as an error as well, though nothing is wrong with the file. Loading should report its outcome precisely, and the log messages should name the file and give the reason.

Today cImageTexture::LoadFromMemory calls CreateTextureFromFileInMemoryEx. If that fails and the PVR fallback also fails, it emits a REPORT_ERROR with only the hex result and returns false. The caller never learns which file it was, why it failed, or whether retrying could help. Texture resources call LoadFromMemory through MakeTexture, and each holder of the same name decodes the bytes again. A refusal can be slow, so this repeats expensive failures. A shutdown that cuts a decode short is also reported as an ordinary load failure.

I'll have LoadFromMemory return a four-way result: loaded, refused, failed, or given up. It also takes an optional source name for the messages. The platform call gets an optional std::string out-parameter that carries the decoder's reason. GFXERR_ABORT means the program is closing. In that case I log a REPORT_PLAIN note and return before the PVR fallback, because nothing is known about the data and the terminal shouldn't see an error. For any other failure the PVR path still gets its chance. If it also fails, the error line keeps the hex code and then adds the quoted source name and the reason. GFXERR_INVALIDDATA maps to refused, since the same bytes will be refused again. Everything else maps to failed, because the device may simply not have made a texture. The source name goes through LogText, and so does the reason. When no name is given, the separators are dropped so the message still reads cleanly.

Callers have to change with this. cTextureResource::MakeTexture passes the result out, and Load and Reload remember mRefused so that later loads skip decoding. The composite loader propagates the result, and it treats an abort while loading the alpha part as given up rather than showing the colour image alone. Tests should cover these cases: damaged data returns refused, and the message names the source. A PVR fallback still returns loaded. An abort returns given up and produces no error report.